Several instrument-window tests fail now and then on a loaded machine. One cause is idle time-outs of 1.5 seconds or less: a slow but healthy answer, such as the project listing, gets mistaken for an instrument that has gone silent. Another is the dropped-link test, which takes the instrument away after a fixed 300 ms. That may happen before the raw files have started, or while files are still arriving. These tests should pass on a busy machine and still check the same behaviour: a silent instrument ends the run, and a dropped link registers no project.

In the dropped-link test, a single 300 ms timer stops the simulator. Whether that lands during the raw-file transfer depends on machine speed, so the expected "Could not transfer \"Line 1\" completely" line is not guaranteed. I want the drop tied to the transfer itself. A 1 ms repeating timer will scan `download->logLines()` for a line starting with "Transfering rawdata". On the first match it stops itself, calls `dropping.stopSessions()` so the instrument's processes freeze, and then calls `dropping.stop()`. Freezing first means no file beyond what the link already held can still arrive. I also stop the timer after `btnGetProjectsClick()` returns, in case the line never appeared.

In the stop-answering test, `setIdleTimeout` is currently called before `btnListProjectsClick()`. The short value then also applies to the listing, where a slow answer reads as silence. I'll move the call to after the folders are ticked and raise the non-user-stop value from 1500 to 3000. The user-stop case stays at 20000, so waiting for "Stop" never ends on its own first.

This depends on the window applying the time-out at the start of a download, not only at the next listing. `getProjects` needs to pass `_idleTimeoutMs` to `myKX` when it is 0 or more, and the header comment should say "listing or download". The listing-safety test needs the same 3000 ms, plus a long time-out before its second listing. The raw SFTP test needs 2000 ms, which stays below the watchdog. The tests should still show both outcomes: silence ends the run with its log lines, and a drop mid-transfer leaves no project registered.